The search request sent to the update server does not reliably reflect the phone's certificate and security state. The server should see the client certificate id that matches the host's certificate choice: the phone's own certificate when the device is chosen, or the live or test id otherwise. When the phone reports its HW config revision as "unknown", the request should carry no security state at all, not that word. Wrong values here can make the server answer a search for the wrong device profile.

The search query's clientcertid and securityState parameters come from the session's certificate choice and from the HW config property the phone reports. Nothing pins these values down end to end yet, so a search could carry the wrong certificate id, or hand "unknown" to the server as if it were a real security state, and no test would catch it. The code that builds the query still needs a look to confirm which of these it does today.

I want one test in the identification suite that covers all three values of kv::Kavrin::CertificateChoice. For FromDevice the phone reports "unknown" as its HW config, which is the edge case. For Live and Test it reports "HWC 11". For each case I restart, set property 0xD045 on the simulated phone, create a session with the chosen certificate, and run search(identify()). Then I read the query of the last request to the Updates endpoint. A table of cases keeps the three cases side by side. Streaming the HW config into each failure message tells the "unknown" case apart from the other two, though not Live from Test, which both report "HWC 11".

The test should pin down three things: the phone's certificate "cert-42" under FromDevice, "live" under Live, and the fixed test certificate id under Test. It should also check that securityState is empty for "unknown" and passes "HWC 11" through unchanged. To take the last request I use the lastOf helper from support/LastOf.h, the same one the update-execution tests use. I name the property code as a constant next to userTypeProperty.